The graphic report's page header is assembled in several places: the editor copies header fields one by one, and the loader from proposal files does the same. The PDF-printer fallback for report pages is only set up inline in print-report and never undone afterwards. Both should live in one shared, reusable place, so every print path produces the same header and the same Letter landscape pages.

Today editorHeaderFromFiles fills a ProposalReportHeader field by field from p.header, with the supplier name taken from readSupplierData(folder). TTCotavia2::bbtn_importarClick does the same mapping again into loose QByteArray fields on PrintRequest, with the supplier name taken from Edit_Fornecedor. I'll pull the mapping out into reportHeader(const Proposal&, const QByteArray& fornecedor). The supplier name is passed in because its source differs: the file on one path, the editor's field on the other. editorHeaderFromFiles then just calls it, PrintRequest holds a ProposalReportHeader, and the editor builds it in one line.

cmdPrintReport calls TPrinterSettings::SetPdfPrinter when there is no --printer and never clears it. Without that printer the engine lays Letter landscape pages out on A4 portrait and cuts them. I'll wrap it in PdfStandIn, an RAII guard that registers the printer only when needed and resets it to empty name and file in the destructor. It is non-copyable so the reset cannot run twice. Tests should check that the header fields match the proposal records and that the given supplier name is kept.